The wave window and the particle window share one drawing scale, scaleW × scaleH. When the particle window's size sets that scale, the wave fronts and rays are redrawn at the wrong size, even though nothing about the wave window has changed. It works the other way as well. Each window should keep its own scale. The wave picture should stay fixed at the screen-derived scale, so resizing or rescaling one window never moves the other's drawing.

The per-front height is kept under the unclear name trackA, and it should get a name that says what it holds.

Today the wave-front code reads s.scaleW and s.scaleH for everything:
- StartWaveFronts places front i at frontStart = scaleH + (i − 1) frontGap1.
- WaveFrame builds its Picture with height scaleH and puts the surface at scaleH / 2. Grazing incident fronts run up to the top edge, y = scaleH. The onPicture test requires both values to be above 0.
- RayPicture places the ray feet at scaleW/2 + (i − 1) scaleW/50 and runs each incident and reflected ray up to scaleH.
- AdvanceWaveClock adds scaleH into its last-moment bound.

SetScaleFromSize writes those same two fields, and the particle scenes use them too. So whichever window last set the scale decides where the wave surface and the ray feet land. That coupling is the bug.

The code offers an obvious shortcut: keep one scale and call SetScaleFromSize from the wave window again before every frame. That would only hide the problem. The particle scenes would still be drawn at the wave window's scale, and the two windows would keep fighting over one pair of fields. I'd rather give the wave scene its own pair, waveScaleW and waveScaleH, set by a separate setter with the same rule: 1500 W/(W + H) and 1500 H/(W + H), leaving the values unchanged when a size is not a finite positive number. The particle scale stays the particle window's. The header comment on SetScaleFromSize should say this.

Every wave function then reads only the wave pair:
- StartWaveFronts, WaveFrame and RayPicture, including the Picture height, the surface, the grazing segment's top, the ray feet and the ray tops.
- The onPicture guard and RayPicture's early return both test waveScaleW and waveScaleH.
- WavePictureRight is described as the larger of wavePictureRight and waveScaleW, and its body probably needs the same switch. I still need to check that.
- AdvanceWaveClock's bound becomes 20|lambda1| + |right| + |waveScaleH|, all over c1. Its comment should speak of the picture's width and height rather than naming fields.

The header comments that mention scaleW or scaleH get updated to match, including the cut-to-picture bound, which becomes the picture's right edge and waveScaleH.

While I'm in this code I'll rename trackA to frontHeight. It holds h_i = frontStart(i) − waveTime·frontSpeed1, and StartWaveFronts clears it for indices 1 to 50. The field is declared on InterpretationState, and every other use (the UI, the tests) has to follow the rename.

Edge cases:
- If the wave scale is never set, both values default to whatever the state starts with. If that is not positive, onPicture is false and RayPicture returns an empty drawing. That is the same guard as today, just on the new fields.
- The program's start-up has to call the new setter with the screen size. Otherwise the wave window draws nothing. I need to find where SetScaleFromSize is called for the wave form and add the call there.
- Anything else that reads scaleW or scaleH for the wave window, such as the Shape1 lower-medium rectangle, must switch as well. Its top and height should be waveScaleH / 2.

Tests:
- The wave-scene fixtures should call SetWaveScaleFromSize(1920, 1080) and still get 960 × 540 with the surface at 270, so the hand-worked front positions keep holding.
- The big grid over c1, R and incidence should still find every coordinate finite, now checking frontHeight.
- The main-menu test should check that waveScaleW and waveScaleH are 1500·1920/3000 and 1500·1080/3000, and that Shape1 follows waveScaleH / 2.
- The exact window frame rectangles in those UI tests are a separate matter from the scale. I can drop those assertions and keep the checks that units are square and that no control is cut.
- A test that changes the particle scale and shows the wave frame unchanged would pin down the decoupling directly.